Finding the onset and the settle point of a clip is slower than it should be on long recordings, and the work grows with clip length. The settle search redoes per-sample setup and works out block data that no window ends up using. The onset pass finds its band limits in a roundabout way, separate from the band test that the rest of the engine uses. I want both passes faster, with the band defined once and shared. Every onset and settle position must stay exactly the same for any clip, window length and tolerance.

Today the onset counter builds a 256-entry out-of-band table from InRange around kOnsetBandCentre. It then recovers the band's lowest and highest inside values by running std::find from each end of that table. The fast block scan, AnyOutside, compares 32 samples at a time against those two bytes. This works because the band is one contiguous run of values that always holds its centre, but it rebuilds bounds the header could state directly. The header is gaining a Band with BandAround and InBand. So I can store one Band in the counter, fill the table from InBand, and pass the Band to AnyOutside. This removes the std::find step and the lowest_inside and highest_inside fields.

The settle search is the bigger cost. BlockAt keeps two BlockExtremes slots, indexed by block % 2. When a window first reaches a block, it fills both the prefix and the suffix running extremes, and it resizes the four vectors on first use. FindSettle then calls BlockAt once or twice for every position, rechecks readiness each time, and combines the head block's suffix with the next block's prefix. As a result a block's suffix is built even when the search stops before any window starts in it. Also, the fill loops store through byte-sized vectors, so the compiler has to assume those stores may alias the vector's internals, which blocks vectorisation.

I will split each block into two halves that are filled lazily, each behind its own ready flag. Resetting a slot only when it is claimed for a different block keeps the two-slot scheme, since a head block and the block after it never share a slot. A single FillRunningExtremes handles both directions and works through raw local pointers, so the loop is no longer pessimised by aliasing. I'll allocate the vectors once in MakeSettleRange rather than on first use. That costs some memory even if FindSettle never runs, but it takes the resize check off the hot path. FindSettle becomes two nested loops: an outer one per block that fetches the suffix half once, and an inner one per offset. The next block's prefix is fetched only when an offset other than 0 is reached. A window starting at offset 0 is exactly one block, so its extremes are suffix[0] alone. This matches the old tail_offset = length − 1 path, which read the same block's full prefix.

I considered caching a single pointer pair inside the old loop instead of restructuring it. That still leaves the per-sample branch on block change and still computes unused halves, so the restructure is worth it.

The edge cases I need to handle are these. The last block may be cut short, and only its prefix is read then; the fill length is still min(length, held − block·length). A search that ends exactly on a block boundary or matches at offset 0 must not touch the following block. The first call must reset a slot whose default block 0 has no halves ready. The returned position has to stay the same when a match is found partway through a block.

Tests should compare FindSettle against a brute-force per-window check across several window lengths, tolerances and clip lengths. They should include clips whose length is not a multiple of the window, matches at offset 0, and searches that span many blocks or resume partway through one. For the onset side, I want InBand(BandAround(c, t)) to agree with InRange for every value, especially where the band clamps at 0 and 255. I also want the header's new 8-bit InRange checked against the old signed formula over all value, centre and tolerance bytes.